The About box still claims "All rights reserved", and the start splash warns that copying or passing on HALVO without the maker's permission is not allowed. HALVO is now under the GNU GPL, version 3 or later, so both texts mislead users. They should state the licence and say there is no warranty. The About dialog also takes a program folder argument that it never uses, and that should go.

Today frmAbout's constructor takes a programFolder string and discards it with Q_UNUSED. Its disclaimer label reads "HALVO is made by %1. Copyright © 2026 %1. All rights reserved." with MakerName filled in. I'll keep the maker and copyright sentence and replace the rights clause with a short GPL-3-or-later notice that also says there is no warranty. The splash's lblWarning gets matching wording so the two screens don't contradict each other. I'm keeping the tr() wrapper and the single .arg(MakerName), since %1 appears twice and .arg fills both. The string is split over several source lines, so I need to check the spaces at the joins.

Since frmMain is moving to a Folders value with separate data and program paths, this is a good moment to drop the unused parameter. The About dialog then takes only its parent, and mnuHelpAbout_Click constructs it with just this. The header declaration changes the same way. Any other callers still need a look. A test should check lblDisclaimer's text for the maker name and the licence wording.